When the notification server advertises body-markup, a page's title with characters like < or & shows up escaped, as literal "&lt;b&gt;" text, in dunst. The summary should display exactly as the page wrote it, while body markup still shows as plain text.

Right now, after fetching the server capabilities, the code cuts the title and body to their limits. If "body-markup" is listed, it runs escapeMarkup over both. That was based on the idea that servers reading markup in the body, dunst among them, read it in the summary too. But the standard makes the summary plain text, and dunst escapes the summary itself when it draws it. So we escape twice, and the user sees entities. The fix is to stop escaping the summary, make title const, and keep escaping only the body under "body-markup".

The test should pin that dunst's history keeps the raw "<b>Sale</b> & \"more\"" as the summary. Its rendered message should contain the escaped form. The body should still start with the escaped anchor and still be cut with an ellipsis. The old test expectations about an escaped summary need rewriting, and the test's name should no longer claim titles are escaped.